The cost-table form builds its bold Trebuchet MS fonts with its own private helper instead of the font helper the rest of the application shares. That leaves two places that decide what the form typeface looks like, and a tweak to family, pixel sizing or weight in the shared helper would silently skip this form. The form should take its caption and entry-field fonts from the common source, so it stays consistent with the other screens. What it looks like should not change: captions at 11 pixels, numeric fields at 13 pixels, all bold.

In the TForm5 constructor, an anonymous-namespace function `trebuchet(int pixels)` builds a QFont for "Trebuchet MS", sets the pixel size and forces bold. It is used for the quantity, unit-price and total captions on each line, for the three edits per line, and for the grand-total label and edit. The project already has a shared font helper in production/Fonts.h, so this local copy is a duplicate. Its only difference is that bold is always on here, while the shared one takes a bold flag.

The fix is to include production/Fonts.h and call `Fonts::trebuchet(size, true)` at every spot that now calls the local helper, then delete the local one. I could keep the local function as a thin wrapper around the shared one, but that still leaves a second name for the same thing. Passing `true` at each call site is clearer and keeps the form visually identical. Before relying on this, I still need to check that the shared helper sizes in pixels rather than points, and that it uses the same family. Otherwise the 11 and 13 values would render differently from today.

Nothing else in the form should move. The `colour` helper stays local because it is specific to this form's palette handling. Geometry, word wrap, object names and the textEdited connections are untouched. Some other translation unit currently includes production/Fonts.h without, as far as I can tell, needing it. That include can probably go in the same tidy-up, but that only matters if nothing there calls into Fonts.

There is no logic change to test here, only presentation. If the test suite checks widget fonts, a useful assertion would be that a caption in TForm5 reports family Trebuchet MS, pixel size 11 and bold, and that an edit such as Edit1 or Edit22 reports pixel size 13 and bold. That would catch drift if the shared helper's defaults ever change.